The contour boolean operations (weld, intersect, subtract) mishandle contours whose boundaries run along each other. Welding two regions that share part of their outline can leave a gap in the result or keep an interior seam. Intersecting can return a shared stretch twice. Subtracting a region that touches the other's boundary from the inside can leave a stray edge. Each operation should treat a shared stretch by which way the two boundaries run there, so the results are closed and clean with no duplicated or missing edges. This matters because adjacent or nested shapes with common edges are routine input.

Each operation breaks the contours into pieces at their crossings and decides per piece from its mid point. In WeldContours a piece is deleted when IsOnContour of any other contour is nonzero, so a mid point on another contour's boundary counts the same as one inside it. IntersectLoop uses the same truthiness to call a piece "in" a kind. SubtractContours uses PieceInside, which retries with section mid points while the answer is 2 but only acts on a firm 1. None of them looks at whether a coincident stretch runs the same way as the other boundary or the opposite way.

That distinction decides the correct answer. When two contours meet along an edge from opposite sides, as with adjacent squares, the shared edge runs in opposite directions and is interior to the union. It should vanish from a weld and from an intersection. When one region lies against the other's boundary from inside, the stretch runs the same way and is part of both outlines. A weld then needs exactly one copy. Today both copies are dropped, which leaves a hole. An intersection also needs one copy, but today it keeps both. A subtraction should drop A's copy because B takes it away, and today A's copy survives as a dangling edge.

I plan to fold the mid point test and its section retry into one classifier, PieceVs, that returns 0 outside, 1 inside, 2 along the boundary the same way and 3 along it the opposite way. It replaces PieceInside, which becomes dead. For the orientation I take the tangent at the mid of the piece's head section. I then find the nearest section of the contour by NearestPoint, walking the outer curve and then its islands, and compare that section's tangent at the foot's parameter using the sign of the dot product. I considered comparing end points, or walking the piece against the boundary section by section, but the nearest-section tangent is cheap and does not care where the boundary's sections are split. It does assume the piece is coincident along its whole length once every section mid is on the boundary, and that island orientation is already opposite the outer loop, which probably holds but needs a check. A piece whose head is tiny could make the tangent fragile, and loops without a curve are skipped.

Each call site then gets its own rule. In a weld a piece is dropped on 1 or 3, and on 2 only when the other contour comes earlier (k < i), so the first contour's copy stays. In an intersection a piece counts as in a kind on 1, or on 2 when the partner comes later (j > i), so only the earlier copy passes. A 3 counts as not in, so a seam between touching regions disappears. In a subtraction A's pieces go on 1 or 2. B's pieces are reversed and kept only on a strict 1. B's copy of a same-way stretch must not come back, and an opposite-way stretch of B is outside A, so it is correctly discarded.

The index tie-break in IntersectLoop spans contours of different kinds, so with three or more kinds the "one copy" choice needs to stay consistent. It should, since it always favours the lowest index among the coincident copies. Assemble still has to close the loops from the kept pieces, which the per-piece rules are meant to ensure.

Tests should weld two squares that share a full side and expect one rectangle with no interior edge. They should weld a square with a smaller square set against one of its sides from inside and expect the outer outline intact. Intersecting identical squares should give one square, not a doubled one, and intersecting squares that touch along an edge should give nothing. Subtracting a notch that touches A's edge from inside should leave a clean notch with no leftover segment. An island case should confirm the orientation test there as well.